When channels are exported, the channel name map decides each output name and which names collide. For MAT, it makes names with its own local routine: Latin-1 text first, then every byte at or above 0x80 becomes '_', then the usual MAT scrub. That can drift from how MAT names are made elsewhere in the export. The names the map picks, and the collisions it detects, should match what each output actually writes, both for CSV/MDF (Latin-1) and for MAT, so no two exported channels end up with the same name.

Today BuildChannelNameMap turns each signal name into Latin-1, and for MAT it runs a local Scrubbed helper that replaces high bytes with '_' and calls ScrubMatlabName. The duplicate count and the disambiguated name both go through that helper. The disambiguated name joins the Latin-1 own name, the separator, the message's first signal name and the Network. So MAT naming lives in two places. If the shared rules differ from this helper, the map can call names unique that the writer then makes equal, or the other way round.

Latin1FromWide is moving out of its current header, probably into support/MatNames.h next to a wide-to-MAT-name routine, MatlabNameFromWide. So I'll drop Scrubbed and add a small Written helper: MatlabNameFromWide for MAT, Latin1FromWide otherwise. I'll also keep the whole disambiguated name wide (own + joint + message name + Network) and convert it once at the end, rather than converting each piece and scrubbing the joined result. That means the separator becomes a wide string built with widestring, and a null separator still means an empty one.

The counting logic stays as it is. A channel counts only when its GetChannelIndex is positive, and the suffix is used when more than one counted channel shares a written name. I need to check that MatlabNameFromWide handles characters beyond U+00FF and empty names the way the MAT writer expects. Tests should cover: two names that differ only in non-ASCII characters and collapse to one MAT name, so they are disambiguated for MAT but not for CSV; names with characters above U+00FF; and a null separator.